The connection role cannot handle the serial link (link type 3, which nothing selects yet) or the client socket. Today nothing owns a serial port or socket alongside the device session. Closing by link type ignores a serial link, and the network close leaves any socket open. The role should own both, tie them to the session's command engine, and close them with the link and with the session. Then a serial or socket link never outlives the engine it talks to.

Today the constructor builds the session and operations and marks the session unconnected. StopThreads stops the USB and ping threads. CloseSession detaches the operations and resets the session. CloseByLinkType only handles LINK_NETWORK and ignores every other type, and CloseNetwork closes only the session's Net before reporting the link closed. So a serial port or client socket has no owner whose lifetime matches the command engine. If the view held them, they would hold a reference to the session's Command() that could outlive it.

So I make the role own both. I create the CSerialPort right after the session, on m_pSession->Command(), and give it a static error reporter. The header says that reporter shows an "Application Error" box and can be called from any thread. I hand the CClientSocket a pointer to the same command. Ordering at teardown matters most. In CloseSession I reset the port first, then close the socket and clear its command pointer, and only then detach the operations and reset the session, so nothing points at a dead engine. StopThreads closes the port after the ping stops, guarded by a null check, since it may run after CloseSession has already reset the port. CloseByLinkType gains a LINK_SERIAL case calling CloseSerialPort, and CloseNetwork closes the socket before the session's Net. The header declarations and the view's forwarding accessors come along. The definitions of OpenSerialPort and CloseSerialPort still need a look to confirm they exist and match the 57600 8N1 description.

A test should pin down a few things. After CloseSession the port is gone and the socket's command is null. StopThreads after CloseSession must not crash. Closing a LINK_SERIAL link must reach CloseSerialPort. CloseNetwork must leave the socket closed.